Video and camera pictures are always stretched to fill the whole picture area, so anything with a different shape looks distorted on the receiving side. Users want a "Keep aspect" choice in the File menu that fits the picture whole into the sent columns, centred, with stretching still the default.

Right now TransmitterCore's showPosition asks the video for a frame at kPictureAreaWidth by kPictureAreaHeight. refreshCamera asks the camera for the same size. Whatever shape the source has, it gets stretched. I want a flag in the core, keepAspect_, off by default, with setKeepAspect and keepAspect() to read it back. When the flag is on, I work out a fitted place from the source's own width and height. I scale to that size and then place the result centred. A picture helper, probably picture_fit.h, does the fitting. If the fitted width comes out as zero or less, or the frame read fails, the video gives an empty source, just as it does today, and the camera returns false.

setKeepAspect calls showPosition right away. That does nothing while the camera is in use, so the camera only follows on its next preview frame. The window has to set the flag from options_.fit when it starts. It also needs a checkable "Keep aspect" menu action that sets the flag and repaints the area. Tests should pin the menu order and that the action starts unchecked. A core-level check that a wide frame gets borders would also help.